The result and status types the broker code returns no longer offer a `.code()` accessor. A failure is now reached through `.error()` and carries an error code object with a `text` field, so the sandbox job tests no longer build. Bring these tests up to date so that they still check which error code an operation produced and still print a readable reason when an assertion fails. Nothing they cover should be lost, and a mismatched code should show up as readable text in the test output, not as an opaque value.

Today the sandbox job tests read failures in two ways. The first is `run.code()`, used as a streamed message after `ASSERT_TRUE(run)` and as the left-hand side of `EXPECT_EQ` against constants such as `CHILD_CREATE_FAILED` and `JOB_LIMITS_FAILED`. The second is the probe helper's `run.failure`, which the tests treat as a string: they check `.empty()` and stream it. With `.code()` gone and failures exposed as `.error()` returning a code object that has a `text` member, both patterns break. `run.failure` now holds that code object as well, because the shared helper assigns `sandbox.error()` to it.

The streamed messages are the easy part. `ASSERT_TRUE(x) << ...` only evaluates its message when the assertion fails, so `x.error().text` is reached only on a failure, where `error()` is meaningful. The same reasoning covers `child`, `run` and `records` in the ledger checks. For the probe runs, `run.failure.text.empty()` becomes the success test and `run.failure.text` is the message.

The equality checks need more care. Calling `.error()` directly is tempting, but it is probably only valid on a failed value. Some checks elsewhere compare against a table in which success is expected, such as the ledger reading rules with an empty expected code. Inside an `EXPECT_EQ` the call would run even when the operation succeeded. So I want one shared test helper in the common fixture header. It takes any result or status, returns `error()` when `ok()` is false, and returns a default, empty code otherwise. Then one expectation covers both outcomes, and a success shows up as a clear mismatch against a failure constant instead of as an invalid access. Writing `r.ok() ? ... : ...` at every call site would repeat that guard many times, so the helper is the better choice.

Readable output on failure matters because the point of these comparisons is to see which code came back. The code type probably has no printer that googletest can find, which would give a byte dump. I'll add a `PrintTo` overload in the code type's own namespace that writes `code.text`, so argument-dependent lookup picks it up. The comparisons against constants also rely on the code type having an equality operator, and that still needs a look. A default-constructed code should have empty text, so that the helper's success value and the probe's `failure.text.empty()` check agree.

Other test files use the same patterns and need the same edits. These are the launch tests, the ledger and ledger-recovery tests and the confinement tests. In the forked child that checks profile creation without root, `profile.error()` can be compared directly, because `!profile` already guards it. In `LimitsThatCannotBeAppliedAreRefused`, the two refusals go through the helper and the valid `(1 << 20, 1)` case stays a plain truthiness check.

The tests should keep pinning exactly what they pinned before. A non-launchable executable yields `CHILD_CREATE_FAILED` and leaves no process under the profile's uid. Zero memory or zero processes yields `JOB_LIMITS_FAILED`. The process and memory limits still show up in the probe output. Dropping a run empties the grant ledger. The only difference is in how the code is read and how it is shown when a check fails.